Today the muxer accepts a view only as a raw elementary stream in its own file. Recorded broadcasts and Blu-ray rips arrive as MPEG transport streams, and they often carry both views in one stream. I want such inputs read directly. Each view should get its own frames, and the timing should follow the stream's presentation stamps. Scrambled input should be refused with a clear error instead of being muxed into garbage.

At present the view header describes a view fed by a NalReader over its own file. An AccessUnit holds the collected NAL units, picture order and reorder limit, but nothing records where the unit sat in a container or what time it was stamped with. The ViewError values cover reading, size, wrong-view, NAL-kind and SEI problems. None of them covers an input the demultiplexer cannot read because its packets are scrambled. I'm adding an `Encrypted` error so that the reader's new `ReadFailure::Encrypted` can be passed on, and so the run can report it against the view's name.

For timing, I'm giving AccessUnit an optional `pes_time`, filled from the PES in which the unit's first own NAL begins. I'll reset it in Restart with the other per-unit fields. It is taken only when the reader has a demuxer. I'm choosing to keep this per unit, rather than reading the demuxer later, because the writer needs the stamp of exactly the unit it pairs.

When one stream carries both views, I'm adding a `split` flag and a `ViewSplit` state to ViewStream. Units routed to the other view are skipped. I won't reuse `WrongView` for this, because in a split stream the other view's delimiters are expected.

Tests should check three things. First, a combined stream gives each view only its own units. Second, the first kept unit, not a skipped one, supplies `pes_time`. Third, scrambled packets end with `Encrypted`.